On a game controller, the south button does nothing useful outside play. A player who has just finished or lost a run cannot leave the summary screen with it, and cannot start a game from the menu with it. Only Start works there, while on the keyboard space stays idle on the menu. The south button should act as a confirm on both screens. It must only count when it is pressed on that screen, though. Otherwise a jump still held at game over would skip the summary, or a press on the summary would also start a new game straight away.

Today the pad's south button is fed into the game only as the held-space input (HOLD_SPACE), the same bit the replay uses for jumping. That is fine during play. On the summary and on the menu, space is not a confirm, so a pad player is stuck on the summary and can start only with Start, which the existing tests use through start_with_start. The gap is that the south button has no meaning of its own outside play.

Mapping the south button to space everywhere would not help, because space does nothing on the menu. Making it level-triggered would also be wrong. The player is very likely holding it as jump when the run ends, so a level check would dismiss the summary on the very next frame. Then, still held, it would start a fresh game from the menu. I want the button to count only on a fresh press made while that screen is showing. So I need a per-screen notion of "was it up since we got here", probably by remembering that the button was down when the screen was entered and ignoring it until it is released.

On the summary, a fresh south press should behave like the existing way back to the menu: game_over clears, game_started stays false, lives reset to START_LIVES, and exactly one ACT_MENU action is queued. On the menu, a fresh press should start play just as Start does. Whatever code routes actions to these screens probably needs a look, so that the pad path reuses the same menu action and does not invent a parallel one.

Edge cases: the button held from play into game over; the same press that leaves the summary, still held on arrival at the menu; and starting play with the south button itself. In that last case the starting press must not leak into the first frames of play as a jump. A jump there would shift the run and break frame-exact equality with the keyboard replay. Unplugging mid-press should also leave nothing stuck. The existing unplug handling probably already covers that, but it is worth checking against the new latch.

For tests, I add one that plays a short, plain level to game over with the south button held the whole time. It checks that the summary survives a few more frames, then releases and presses again and checks the return to the menu state and the single ACT_MENU. It then holds for a few frames to check that nothing starts, and finally releases and presses to confirm that play begins. I also rework the level-one test so the pad run happens twice, once started with Start and once with the south button. Each run opens a fresh sim, plugs in, presses the start button for one frame, asserts game_started, and releases. It then feeds the replay's keys through the D-pad and south button, and checks the finish frame, lives and stars against the typed replay, tagging any failure with which start was used. Each run unplugs and closes afterwards so the second starts clean.

The remaining small edits, such as rewrapping the stick-side table and the replay_from_text call, are formatting only.